The consent forms test still carries a debugging hook. When the CORVELLA_KEEP_CONSENT_PDF environment variable is set, it writes the signed PDF to disk, resizes the window and saves screenshots of three tabs. This is leftover scaffolding for looking at output by eye, and it does not belong in the suite. The test should only assert behaviour and should not depend on or react to that variable.

In FillsTheFormFromTheCardAndSignsItOnScreenIntoAPdf, after the PDF checks and the grdFirmati row count, a block reads CORVELLA_KEEP_CONSENT_PDF. If the variable is set, the block writes the PDF bytes to that path, resizes the form to 1180×760, and grabs images of the signing tab, tab 1 and tab 2 into .png files. It was probably used while the captions and layout on the form page were being tuned; that tuning is now done through caption widths and accessible names. The block asserts nothing, writes files and changes the window size. Nothing else in the test appears to rely on that resize, but I should confirm that forms.print() does not depend on it.

I am deleting the block outright rather than moving it behind a flag or into a helper. The findChild<QTabWidget*> calls were the only use of QTabWidget, so I am also dropping that include. QFile may still be needed elsewhere in the file, so I am leaving its include alone. The remaining assertions stay unchanged, and no new test is required.